The same test is spelled out in four places: whether an event means "moved to another screen or device pixel ratio changed", with its Qt 6.6 version guard. That covers two widgets and two test event filters. It should be defined once, so that every place reacts to exactly the same events and the copies cannot drift apart.

Right now SchematicPicture::event, PlotWidget::event and two RatioEventsHeld test filters each check for QEvent::ScreenChangeInternal. Under a QT_VERSION >= 6.6 guard they also check for QEvent::DevicePixelRatioChange. The widgets do this with a switch and the tests with a boolean expression. The #if is repeated in every copy, so a future change, such as a new Qt event type, would have to be made four times, and the tests could quietly stop matching what the widgets react to. I'm putting one predicate, IsNewScreenOrRatio, in app/screen_twips.h, which already seems to hold the screen-ratio helpers. Each call site then collapses to a single condition.

SchematicPicture also follows the ratio on QEvent::Show, so it keeps that check alongside the shared predicate. Show is not part of the predicate, because PlotWidget must not react to it. The event handlers still pass every event on to the base class. The existing tests that hold ratio events, such as EachMoveRepaintsInItsTurn, should behave the same. They need a run on both sides of the 6.6 boundary if the build matrix has both.